The simulator test files spell out the `ocam::` prefix on every gSOAP call function, response type and enum value. These prefixes make assertions long, and several have to wrap over multiple lines. The task is to make the test code shorter and easier to read without changing what any test checks.

Right now the tests name things like `ocam::soap_call_rdev__list`, `ocam::rdev__listResponse`, `ocam::scam__SingleImageResponse` and `ocam::scam__eCameraType__CAM_TYPE_GENERIC` in full. The generated identifiers are already long, so the namespace prefix only adds noise. Several `EXPECT_EQ(c.status(...), ...)` calls in the camera, fault and session tests get split across two or three lines because of it. In the executable test it is just clutter around the `rdev__list` and `getSingleImage` calls.

My plan is to put `using namespace ocam;` inside the anonymous namespace at the top of each test file and drop the qualifiers. I prefer this over a short namespace alias, because an alias would still prefix every use. It also beats a long list of using-declarations, which would need updating each time a test calls another operation. Because the directive sits in an anonymous namespace in a test `.cpp`, it does not leak out of that file. I still need to check for names that could clash with other names the tests use, such as `Client`, `kFailed` or the `ocamsim` types. No behaviour changes, so the existing assertions stay as they are. The tests only need to compile and pass unchanged.